When `tav auth login --with-token` reads the token from a pipe that never sends anything, Ctrl-C or SIGTERM should end the login as an interruption. It should report that reading the token from stdin was canceled and store nothing. It should not hang, and it should not report "stdin is empty". This should hold even when the pipe's writer closes at the same moment, as it does when Ctrl-C kills a whole pipeline. If there is no interrupt, whatever the pipe sends should be read as before, and a line that was already read ahead should not be lost.

Today, reading standard input to its end goes through the stream's plain `Read`, and that read blocks until the pipe has bytes or closes. Signal handling probably only cancels a context, so a blocked read never notices it. Once the reader stops waiting, end of input then looks like an empty token. Under Ctrl-C the writer at the other end of the pipe usually dies too, so the read sees EOF and the command reports "stdin is empty" instead of an interruption. The input needs a read that is tied to a context: it waits for either data or the context ending, and once the context has ended it returns the context's error even if EOF arrived at the same time.

I put this on `Input` as `ReadWhile(ctx, buf, n)` and add a small reader, `InputWhile`, so existing helpers like `base::ReadAll` work unchanged. I do not add a deadline to every read or close the descriptor from a signal handler. Both would affect every other caller of `Read`, and closing the descriptor loses the distinction between the read being canceled and the input ending. Bytes that `ReadLine` already pulled into the buffer must be handed out first, because a caller may read one line and then the rest. A context that has already ended must fail right away, without touching the descriptor.

Several edge cases need care. The context can be canceled before the read starts or while it waits. It can be canceled after the writer has closed and the data has arrived, and in that case cancellation still has to win, because a real Ctrl-C ends both at once. Without cancellation, the bytes and then EOF must come through as they are, including an empty pipe that simply closes. The test stream from `IOStreams::Test` needs the default `ReadWhile` to behave correctly too. The login command has to switch from `ReadAll(ios->In)` to `InputWhile`, and its error wording needs to produce "reading the token from stdin: context canceled".

In this unit file I pin down the buffering and ordering with the test stream: bytes left after `ReadLine` come first, and a context that has already ended gives `ErrCanceled`. For the real descriptor path I temporarily point fd 0 at a pipe and run four cases. An open pipe with nothing sent is canceled from another thread. A pipe that was written to, closed and canceled beforehand must still fail with `ErrCanceled`. A written and closed pipe with no interrupt yields its text, and an empty closed pipe yields "". The end-to-end test sends SIGINT and SIGTERM to the built binary and checks the message, exit code 1, and that no credentials were stored.